The line-efficiency bench prices the server's thread hand-overs with a context-switch cost measured on busy, back-to-back round trips. On a slow serial line both CPUs go idle between the bytes of an answer, so each hand-over costs more. The bench should measure that idle case as well, in its own result row, and price the server's CPU per exchange against a realistic figure.

Today TBenchContext keeps one cached TSwitchCost, switchCost_, filled on the first SwitchCpuUs call. That call also adds a row to the table. MeasureSwitchCost pings and pongs with no pause, so caches and CPUs stay warm, and it probably understates what a hand-over costs on a 9600 baud line. I add a sibling accessor, IdleSwitchCpuUs, with its own optional, idleSwitchCost_, so it is measured once and adds its row once, the same way the existing one works. MeasureSwitchCost takes an idleBetween duration that defaults to zero, so current callers do not change. The caller sleeps before each round trip. I take the time spent sleeping out of the wall time, but the sleep's own switch stays in the CPU count, and the row text says so.

I use 1 ms, about one character's time at 9600 baud, for 3000 trips with Samples. This is slower than the busy run, but it is still bounded. MeasureLineEfficiency probably needs to use the idle figure where it now calls SwitchCpuUs. It also needs a libmodbus CPU-per-read number to compare against, kept for the worst case. A test should check that the idle cost is measured and its row added only once across calls.